Drawing a --picture after --solve still reads the last solve through process-wide state keyed on the Workspace. The picture should instead be drawn from a solution that its caller passes in. That way the cut shading and the standing of the flows come from the solve the caller means, with no hidden global.

Right now PreparePicture takes only the request, the Workspace and the optional PreparedPicture it fills. Underneath, the picture code finds the cut and the standing of the flows by asking LastSolve(ws), which reads a static record, and by checking ws.NetworkChanged. The last-solve record is becoming an owned LastSolveRecord object instead of a static. StandingOfFlows, the renamed StyleOfSolution and OptimalityClaim now take a SolutionState, whose flowsStand, solve, Cut() and Certificate() carry what used to be looked up. So PreparePicture has to take the SolutionState too and pass it down, instead of reaching for a global that no longer exists. For that the header needs solver/LastSolve.h.

The error cases in the comment stay as they are: an unknown or ambiguous node, an oversized whole picture without --around, a PNG above 16 million pixels. Only the wording changes, to say the picture uses the current solution. The --solve caller has to build the SolutionState from its record and pass it, and WritePicture is untouched. A test should check that a confirmed infeasibility cut is shaded, and that flows are drawn muted or unshown when flowsStand is false or when no solve is recorded.